The struct that pairs each caption key on the setting page with its geometry has a misleading name. Its name suggests a full label specification, but it only records where a translated caption is placed. Renaming it, along with the loop variable that iterates the table, would make createSettingPage read more accurately without changing behaviour.

The file defines a small struct holding a translation key and a QRect, plus a constant array of them (SettingLabels). The comment says the array is in the order of settingTextLabels. createSettingPage walks that array, creates a QLabel for each entry, sets its geometry and appends it to settingTextLabels. The loop only uses the geometry field. The key is probably read elsewhere when the captions are retranslated; that still needs a look. Calling the type a "spec" overstates what it holds. It is really a caption's placement, so I'm renaming it to LabelPlace and the loop variable to place.

This is a pure rename, with no change to field names, array contents or order, so behaviour stays identical. I'll search the project for any other use of the old type name, for example in retranslation code, and update it too. Otherwise the build will fail. No new test is needed beyond confirming that the setting page still builds and lays its labels out as before.